Large reads from a DED file opened through the GDAL driver all go through the block cache. When gdal_translate copies a big DED mosaic, every sample ends up held once in the cache and again in the tool's own swath buffer, so memory use doubles for no benefit. Large full-resolution Int16 reads should go straight into the caller's buffer, the way GDAL's raw readers do it. They must give exactly the same samples as reads through the cache, both for the whole image and for an offset window that cuts across cells.

Right now the band only implements IReadBlock. That function fills one block with NoData and then walks dataset->cells_ and places each shown cell's part of the block. Every RasterIO call lands in GDALPamRasterBand's default IRasterIO, which goes block by block through the cache. So a big read holds the data twice. My plan is to move the body of IReadBlock into a private readWindow that takes any DedInt16Window and a bottom row. IReadBlock then becomes a thin wrapper around it. I'll add an IRasterIO override that calls readWindow on the caller's buffer directly, but only when the case is simple: a GF_Read, no resampling, a GDT_Int16 buffer, pixelSpace equal to sizeof(int16_t), and a lineSpace that is a whole number of samples and at least one row wide. The request must also be at least kBlockSamples. Anything else still goes to the base class. I'm choosing this over rewriting how blocks are shaped or flushing the cache, because readWindow already handles any window. The bottom row for a window is nRasterYSize - yOff - ySize. The buffer has to be filled with NoData first, just like a block.

For the test, I'll build a mosaic of four 601×601 cells with gaps and overlaps, and assert that it has at least 1<<20 samples. I'll run gdal_translate twice: once with the default swath, and once with GDAL_SWATH_SIZE=100000 so the small reads go through the cache. The outputs must match exactly, both for the full image and for a -srcwin offset by odd amounts.